The operator window code names its controls with bare strings such as "CheckBox1" or "Button3". A misspelt name compiles and simply fails at run time. The design captions live in one list and the language captions in another, so the two can drift apart without anyone noticing. The serial-number counter and the package handling are also mixed into the window class. I want controls named in a way the compiler checks, and one table for every caption. The counter and package logic should be separate parts that can be reached and tested alone. Behaviour must stay exactly the same.

Today the window tests pass control names as C strings. A helper `Caption(f, "CheckBox8")` reads a widget's text through `TForm1::Text`. `op::CaptionTable()` rows carry a `const char*` control with English and Chinese strings, and the tests print `row.control` directly when a check fails. Separately, `ApplyDesign` keeps its own `kCaptions` array of design texts, and the tick, list and hidden lists inside it are also keyed by `const char*`. Serial-number behaviour sits on the window logic as `TakeSerialNumber`, `CountUpdatedUnit` and the statics `CounterKeyPasses` and `FilterCounterText`. The package list is `PackageList()`.

The cause of the fragility is plain. A string key cannot be checked, and two caption lists mean the design text for a control is written twice. Some design captions also really differ from the runtime Chinese column. For example, the design shows "选择驱动：" and "退出(&Q)", while switching language gives "选择打印机驱动:" and "退出". So I can't just collapse everything onto the Chinese column. The caption table has to carry a design value per row, which `ApplyDesign` reads through something like `row.Design()`. Controls that only ever have a design caption, like the tab sheets or the status panels, become rows with no English text. The Edit fields' defaults ("", "2800", "1800", "300") aren't captions in the language sense, so they go into their own small defaults table.

I'm replacing the strings with a typed control identifier, `op::Control`, plus `op::ctl::ObjectName` for the Qt object name. I prefer this to keeping the strings and adding a lookup check, because then the compiler rejects a typo. `TForm1::Make` becomes a member that sets the object name from the identifier and records the widget in a `widgets_` map. That way `Text` and `SetText` look up by identifier instead of searching by name. The tab pages, previously bare `new QWidget`, go through `Make` too. The status panels are registered by hand. `StatusBar1` itself isn't a named control in the table, so it is built directly.

The counter moves behind a serial-counter part reached via `Serial()`, with `Take`, `CountUpdatedUnit`, `KeyPasses` and `FilterPasted`. Packages move behind `Package().List()`. The validator in the Qt form has to call the new filter, and the update run becomes its own unit. I'm also renaming the form file's local `Q`/`S` helpers to something readable.

In the tests, the language loop must skip rows with a null English column. Otherwise it would compare against a null pointer. Failure messages print `ObjectName(row.control)` because the identifier is no longer printable text. The `ChineseColumn` helper keeps hand-written literals on purpose: if the table itself holds a wrong row, checking the table against itself would pass. The independent copy catches that, and I'll say so in a comment. `chkUpdateNo` and `Label4` must still never be translated.

What the tests must keep pinning down for the counter: `Take` returns the current value and stores the next one before returning. The value goes from 9999 to 10000 with no wrap. The updated-unit count rises by one per call. The key filter accepts ASCII digits and backspace and rejects '-' and a fullwidth digit. Pasting "1-a3" leaves "13". An empty counter inside `Guarded` still reaches the standard error box with the same message, and the field stays empty. Closing the window still stores the operator's counter and leaves the package list empty.